The text-file module currently exposes its own low-level class for reading a regular file piece by piece, and the free-format reader uses it by copying each piece into a buffer it owns. Piecewise reading should live in one shared facility. The text-file module should keep only whole-file reading, the readability check, atomic replacement and related helpers. Open and read errors must stay the same as today: missing file, directory, non-regular file, unreadable file. Memory use while reading must still not depend on file length.

Today `SequentialFile` opens the path with O_NONBLOCK so that a FIFO with no writer cannot block. It uses fstat to refuse directories and anything that is not a regular file, records the size at open, and retries `read` on EINTR. `read_file` reads straight into a string sized from that opening size plus 64 KiB and grows it as needed. `FreeFormatReader` keeps an optional `SequentialFile`, a `buffer_` string of `kPieceBytes`, and index pairs into it. The result is two places that hold file buffers, and a reader class sitting in a header whose real job is whole-file text handling.

I am moving piecewise reading to the reader in file_reader.hpp. Its `refill(from, piece)` keeps the unread tail starting at `from`, reads more, and returns a pointer to the unread bytes, with `end()` marking where they stop. `read_file` becomes a loop that appends 256 KiB pieces to the string until a refill returns `end()`. The header comments for `read_file` and `check_readable_file` now point to that reader for the error behaviour. `FreeFormatReader` switches to raw `pos_`/`end_` pointers. It holds the reader through `unique_ptr` because its pointers aim into the reader's buffer, and that buffer has to stay put when `open` returns the `FreeFormatReader` by value. Text given in memory now sits in `contents_`. The small helpers `is_blank`, `ends_item` and `quoted` probably move to a shared free_format_chars.hpp, so that other code can use them too.

Tests should cover a few things. The same messages must still come back for a missing file, a directory and a non-regular file, and a FIFO must be refused without hanging. An empty file must give an empty string, and a file larger than one piece must come back byte for byte. In the free-format reader, lines split across a piece boundary must still parse, and the UTF-8 byte order mark must still be skipped both for files and for in-memory text.